Running `--info` on an AES Crypt file whose header carries thousands of extensions, each of the largest size, does not behave well. The tool holds every extension whole in memory, which for such a file means a couple of hundred megabytes, and it would list every one of them. The report should describe the first few extensions as it does now, giving a long all-zero value as a count of zero bytes. It should then add a line "... and N more extensions" and go on to the key derivation and sizes. Memory should stay flat however big the header is, so a crafted header cannot blow up the tool.

Today the engine splits an extension's content with `splitExtension`, which takes the whole content as one vector of bytes. Each extension is therefore read in full before it is divided into identifier and value. With 65535-byte extensions repeated by the thousand, everything is held at once, and `--info` has no limit on how many it describes. I am reworking the reader so that content arrives in pieces. Only the start of each part is kept, up to `keptExtensionBytes`, and the full lengths are counted. The tool then describes a fixed number of extensions and counts the rest.

Simply truncating what is read would be the easy option, but it breaks the "(N zero bytes)" description. Whether a value is zero padding has to be decided from all of it, not from the kept prefix. So the piecewise keeper tracks `valueAllZero` over every piece. The engine tests are to cover a value that is zero except for its last byte. `Extension` grows `identifierLength`, `valueLength` and `valueAllZero`, and the test helpers' equality and printing have to follow.

This tool test needs to pin down the user-facing result on a realistic worst case. I write the file sparsely: the first five bytes of a normal header, then for each k an extension length of FF FF, "X-k" and a zero byte. I seek past the rest, so the hole reads as zeros. After the last extension come the rest of a small encrypted file's header and body. The disk cost stays small, while the reader still passes over roughly 197 MB. The expected text labels each described extension, padded to 19 columns, with its identifier. Its value is shown as 65535 minus the identifier length minus one zero bytes. Then comes the "... and N more extensions" line, and the unchanged key derivation, ciphertext and plaintext lines.

For memory I compare `peakResidentKiB` before and after the run and require growth under 32 MiB. That only measures something if the tool runs in-process, which is probably how `runTool` works and still needs a check. I also assert exit status 0 and an empty error stream, so the file counts as a valid one and is not refused.